Two small faults in the SMS tools need fixing. A SIM that holds only two messages, with one of them used, is reported as "nearly full", which is wrong and alarming. Also, `sms send --report` to a number typed with blanks, such as "+49 170 12345", does not pair the delivery reports with the parts that were sent. Every part and its outcome should print however the user spaced the number, and the nearly-full warning should appear only when it is true.

StorageRoomSentence warns "nearly full" when the free space is no more than the larger of two messages and a tenth of the total. On a tiny SIM the floor of two wins: with one of two used, one is left, and that passes. I want to keep the tenth-or-two rule and add one more condition: more than half of the storage must be in use. Any SIM that is at most half used gets no warning. Large SIMs are unaffected, because a tenth left there already means far more than half in use. I also update the header comment. The test should cover the edges on both sides of the line: 2 of 2 is full, 1 of 2 is quiet, 8 of 10 warns and 7 of 10 does not, 90 of 100 warns and 89 of 100 does not. An unknown total of -1 stays silent.

For reports, Send puts *r.to into each waiting SentMessage. The encoder drops blanks and dashes from the number before it goes into the message, so the copy that comes back in a report probably never compares equal to what the user typed. The encoder already decides what goes out, so I rebuild the destination the same way: keep digits, '+', '*' and '#', and drop everything else. I use that stripped string for the waiting list. The existing long-send-with-reports test should switch to a spaced number, so it checks that all three parts still get their outcome.